Importing an XML batch list into a very long list takes far more memory than it should. Before the background import starts, the main thread copies every record's identifier into its own string. The worker then builds a hash index over all of them, plus per-record bookkeeping, so a long list's identifiers and their index cost many times the bytes the identifiers themselves need. I want the import to use only a few bytes per existing record. Its results must stay exactly the same: which record an update, replace or delete hits, the order of the resulting entries, and the refusals and bound.

Today `prepareBatchListImport` takes the identifiers as a `std::vector<std::string>`, which `uuids()` fills with one copied string per record. The function then builds a working list of `std::optional<Entry>`, a `size_t` `nextSame` chain, and an `unordered_map<std::string_view, Chain>` reserved to the list's size. Every given identifier is appended through that map, so each record pays for a string allocation, a hash node holding a view and two `size_t` positions, an optional entry and another `size_t`. The bytes of the identifiers are the smallest part of that. For a long list this is most of the import's memory, and the copy is made on the main thread before the worker starts.

I'll fix it in two places. First, the identifiers travel as one block of text plus an array of end offsets, in a small class with `reserve`, `push_back`, `size` and an `operator[]` returning a `string_view`. `uuids()` sums the lengths first so it reserves once. Second, the index over the given identifiers becomes a sorted permutation of `uint32_t` positions rather than a hash map. A `lower_bound` finds an identifier's group, and its `Chain` lives in a parallel `chains` vector at the group's first sorted place. Only identifiers the file adds still go into a map, keyed by views of strings kept in the `addedIds` deque. A single `chainOf` lookup tries the sorted index first, then that map, and creates an added chain only on request. Lookups become logarithmic instead of constant, which I accept for a batch import. Positions shrink to 32 bits, and I'll say in the comment why that is enough: a file within `kMaxListFileBytes` holds far fewer entries.

The obvious alternative is to keep the hash map and only shrink its values. That still leaves a node allocation per record and the per-string copies, which are what dominate. So the sorted index is the better trade.

"The first record with that identifier" has to mean the first in displayed order. So I use `std::stable_sort`: equal identifiers keep their original index order, and linking neighbours within a group through `nextSame` gives a chain in ascending position. Holes also change. Instead of an optional, a deleted given entry becomes `Entry{kHole, nullptr}`, and at the end I `erase_if` entries with no record and `kept == kHole`. Then I move the list into `result.entries` instead of copying it. Added entries carry a record, so they are never mistaken for holes even though their `kept` is 0. Deleting an added record and adding it again must still work, which the added-chain map keeps. An empty given list gives empty vectors and `lower_bound` on nothing, which is fine.

The signature change spreads. The header's declaration, `BatchCaptureList::uuids()`, the `ImportPreparer` alias, the `std::make_shared` in `startBackgroundImport`, and the tab-delimited preparer's lambda all take the new type. I also need `<numeric>` for `std::iota`. A converting constructor from `std::vector<std::string>` keeps callers that hand in a plain vector, probably tests, compiling unchanged. Any other preparers elsewhere still need a look.

Tests should pin down several cases. With duplicate identifiers in the given list, delete and update must hit the earliest occurrence, and a second delete must hit the next one. A replace for an unknown identifier adds nothing. An identifier added by the file can be updated or deleted by a later entry. The final entry order and count must match the old behaviour with holes dropped. The identifier block's `operator[]` must return correct views, including for empty identifiers and index 0, and the vector constructor must agree with `push_back`.